The program's interface language cannot be chosen in its options. Today the language file comes only from a command-line option or a built-in default, so a user who wants English instead of German, or the reverse, has no lasting way to say so. Users should be able to pick German, English or automatic (follow the environment) in the options, and have that choice remembered across starts.

The settings header holds GeneralSettings with its folders, grid zoom and grid colours. The grid settings already have their own section with a Load/Save pair, and only those two functions know the section's keys. I give the language the same shape. It becomes a field on GeneralSettings of the choice type from core/lang/LanguageChoice.h, defaulting to Automatic. It gets a section named "Language" with a key LANGUAGE and its own Load and Save functions. I keep it separate from the main LoadSettings/SaveSettings so the options dialog can save just this choice at once. The new language is then read from the next start on.

Loading reads the text and parses it with the existing parser. Anything it rejects, such as a missing key, an empty string, "EN", "english" or a leading space, falls back to the default. It does not keep what the struct held before. The test pins that down: it starts from German and checks that damaged values give Automatic, while "de", "en" and "auto" map exactly. Elsewhere, the app has to load settings before it builds the language manager. The explicit language file option still wins over the stored choice.